On a Linux desktop there is no way to make the gateway start by itself at log-in. There is also no way to give it an entry in the application menu. People have to hand-write .desktop files, and those must point at the right configuration file. The program should be able to add or remove these entries for the configuration file it is given, then exit. The --help text should explain this. A failure to write should end with a distinct exit status that scripts can check. Windows, which uses a service instead, should not offer any of this.

Right now the argument parser knows --help, the version flag, --headless, the service options and the configuration path. Anything else prints "unknown argument" with kUsage to stderr and exits with 64. Nothing lets a user request desktop entries. I'll add two options, --autostart and --menu-entry, each taking on or off. Each one is recorded in a list on Options, desktopEntries, holding DesktopEntryChange values, and the run then acts on the list and exits. With a list, the user can pass both options together, and they apply in order together with the configuration path.

Because the feature is Linux-only, I keep it out of kUsage. A separate kDesktopEntryUsage string is empty on Windows and describes the options elsewhere. That string follows kUsage both in --help and in the unknown-argument message, so neither platform advertises something it cannot do. The Windows parser doesn't recognise the options, so they fall into the unknown-argument path and exit 64. The value check needs care. If the option has no next argument, or the next argument is anything other than exactly "on" or "off", it must be rejected as unknown rather than quietly eating the next argument. Only a valid value moves i forward.

The code that writes the entries still needs a look. It goes under ~/.config/autostart and ~/.local/share/applications, writes a line that starts with this configuration file, and returns 73 when it cannot write or remove. Tests should pin down several things: each option with on and off, both options together in order, a missing or bad value giving 64, and the help text including the desktop section on Linux.